Running SQL whose statements each show the busy cursor, or opening a result frame inside a run that already shows it, sets the override cursor again each time. Every cursor change visits every window, so nested waits cost work. A wait that starts inside another should leave the cursor alone. It should still be busy until the outermost wait ends, and no override cursor should remain afterwards.

Today the TSqlWaitCursor constructor sets shown_ when a QGuiApplication exists and pushes a BusyCursor override each time. A run's statements each open a wait, and a frame opened during a run opens another. So nested waits stack overrides, and each push and pop walks every window. The fix is to check the current override cursor first. If it is already a BusyCursor, this wait sets shown_ false and touches nothing. Because shown_ already gates the setOverrideCursor call, and probably the restore in the destructor (that needs a look), an inner wait that never pushed also never pops. A reference count would do the same job, but the cursor itself already records whether a wait is active.

Edge cases: with no GUI application there is no cursor to query. An override that is some other shape still gets a busy cursor pushed on top of it. The test opens an outer wait, then an inner one. It should check that the cursor stays busy while each is open and after the inner one ends, and that no override cursor remains once the outer one ends. It uses TSqlWaitCursor, so the test file needs the runner's header.